The settings window cannot exist without the main window. It holds a pointer to TFMain and calls into it directly to get the language, options, messages and port list, to finish start-up and to reapply texts. So it cannot be built or tested on its own, for example against temporary language files. It should depend only on the shared services and report back to its owner.

Right now TFSettings keeps a TFMain* and uses it for everything. FormCreate takes the language and options from it, calls listPorts() and messages(), and ends with m_main->FinishStartUp(). SwitchLanguage calls m_main->ApplyTexts(). Button1Click checks m_main->context().refuseIfBusy(). Most of this is already in TFMain's AppContext, so I'll pass the window a copy of the AppContext. I'll also move listPorts into that context, which removes TFMain's own m_listPorts and its listPorts() accessor. The two things that truly belong to the main window get different handling. Finishing start-up and refreshing over a chosen port become std::function hooks. A change of texts becomes a languageChanged signal. I could have used an abstract interface instead, but that is heavier than two callbacks and one signal.

TFMain::setSettingsWindow will wire things up. It sets the hooks, with refresh storing PortName and then calling BRefreshClick, and it connects languageChanged to TFMain::ApplyTexts. An unset hook must do nothing, which is why FormCreate checks finishStartUp before calling it. Because the window stores a copy of the context, it has to be built after TFMain has filled its context in. The includes also move under app/, except ReportPreview, which moves under mainwindow/. Tests should cover three things: FormCreate with no hooks set, SwitchLanguage emitting languageChanged, and refresh getting the chosen port.